When a chain with a string operand breaks inside parentheses, and an own-line comment sits between an operator and a parenthesized operand, as in 'a' 'w' * then # own then (bbb), the formatter mishandles it. The comment needs to stay on its own line, followed by a line break before the operand. Otherwise the output is wrong or the comment swallows code.

In layout_with_string_operands, after writing an operator and its trailing comments, the code chooses between a hard line break and a space. It breaks when the operator has trailing comments, or when h holds and the next operand was not parenthesized in the source. The parenthesized exception probably assumes that the comments of a parenthesized operand are handled inside its "(". That assumption fails here: leading comments that come before the operand's "(" are written ahead of it like any other leading comment. They still need the break after the operator, and without it the comment lands after "*" on the same line.

The simplest fix is to drop the was_parenthesized_in_source exception and break whenever h holds. Special-casing where the comment sits inside the parentheses would only keep the fragile distinction alive. I still need to check that h covers only the leading-comment case, so parenthesized operands without comments keep their space. The test pins the output: "'w' *" ends its line, "# own" is on the next line, and "(bbb)" comes after it, all at the same indent.